The slow-reply note says "on average", but the figure is now the run's median. Its advice covers only Linux and hardcodes ttyUSB0, which may not be the user's port. Windows users get no guidance. The note should describe the figure correctly and tell users on both systems how to set the latency timer to 1 ms.

kSlowRepliesNote is a suffix that follows a number, so the message reads "replies took 4.0 ms on average: ..." after the threshold kSlowReplyMs is crossed. The figure is now the run's median, and the comment on kSlowReplyMs says so too. The word "average" is therefore wrong. The Linux command names ttyUSB0, but the device may be any ttyUSBn, so I use ttyUSBn as a placeholder. I also want to say clearly that the fix is to set the timer to 1 ms. I then give the Linux sysfs write (as root) and the Windows Device Manager path down to Latency Timer, so Windows users have something to act on.

I keep the leading space and the unit inside the string, because the caller probably joins the number straight onto it. The RunNotes test expects the text "replies took 4.0 ms (median)". It should pin that wording down. The quick-replies case should still produce no note.